A texture cache that is slow can still drag a conversion run out long after it stops being worth asking. Today one slow pattern is handled: misses answered late on the worker pool end the cache after one wait. Hits answered late, stores answered late, misses that come in just under the point that counts as late, and late payloads that fail the content check can each cost a wait per texture, on one worker or on many. Whatever form the slowness takes, a run should lose at most one bounded amount of waiting. It should then give a single warning and go on converting, with output identical to a run that never used the cache.

The current batch test covers one scenario. Twelve small textures run on four workers against a server that answers every request after 2 s, with a stall limit of 3 s. It checks one "answers too slowly" warning, a wall-clock bound of under 8 s, and at most four requests, all GETs. It says nothing about a single-threaded run. It also says nothing about hits, stores, misses that are only moderately late, or corrupted payloads. The comment frames the rule as "the first late miss ends the cache". That describes the weakness: a rule keyed to one kind of late answer lets every other kind through, and each of those can cost a wait per texture.

I want the cache to keep a running sum of how long its requests wait beyond a short grace at the start of each request. Once that sum passes the stall limit, the cache is ended for the rest of the run with one warning. The client test's parser already expects this wording: "N.N s of waiting beyond the first G s of each request; the rest of the run converts without it". Lowering a per-request threshold is the other option the old rule suggests, but a server can always sit just under any such threshold. A threshold low enough to catch that would also punish an honest cache. The grace keeps ordinary round trips of a healthy cache out of the sum. The sum catches steady lateness of any shape: lookup, store, or a hit that turns out to be bad.

This touches several places. The test hook that sets the base URL needs a grace argument, and the test server needs a per-method answer delay so stores can be slowed without slowing lookups. The wait also has to be measured from the request to the first byte of the answer, which is probably what the new wait watcher on the HTTPS request is for. Wait messages are now always formatted to a tenth of a second, so the expected texts in the client and request tests change from "1 s" to "1.0 s".

The test should run four slow cases, each on one worker and on four, against a fresh server with a stall limit of 2 s and a grace of 0.2 s. The misses answered after 0.9 s use a stall limit of 3 s, just under a third of it. For hits and corrupted payloads, a first run fills the cache, and that run must give no warning. For the corrupted case, I invert the stored bytes so the sizes stay right but the content is wrong. The only other warning allowed in that case is one containing " that is not this texture; converting instead."

What the test should pin down is behaviour, not time. Every target must match, byte for byte, a reference made single-threaded with the cache server disabled. There must be exactly one slow warning and no other warning or error, apart from the corrupted-payload one. The number of slowed requests after the fill is also bounded. At 1.5 s with a 0.2 s grace, each request adds 1.3 s, so two requests pass 2 s. I allow three on one worker and five on four, since workers already waiting when the budget runs out add a few more. At 0.9 s against 3 s, each request adds 0.7 s, and I allow six and nine.

I am dropping the elapsed-time assertion. Counting requests to the server bounds the cost just as well, and it does not depend on how fast the machine converts.